Three CLI commands each carry their own copy of the same Ctrl-C/SIGTERM plumbing: a self-pipe, a socket notifier, and a sigaction install and restore. The copies differ only in which signals they catch, whether the handler resets after the first signal, and what runs in the event loop. This makes fixes easy to miss in one place. I want one shared way to turn signals into an event-loop callback, with every command behaving as it does today. The stream stop keeps catching both SIGINT and SIGTERM repeatedly, and the other commands still end at a second Ctrl-C.

Today `StopSignals` opens a non-blocking, close-on-exec pipe. It watches the read end with a `QSocketNotifier` and installs a handler for SIGINT and SIGTERM with `SA_RESTART` only, so every signal keeps coming back to us. The handler writes one byte and preserves errno. The notifier drains the pipe, sets `requested_` and calls `hub.Notify()`, and the destructor restores both old actions and closes the pipe. `OnInterrupt` and `QuitOnInterrupt` elsewhere are the same apart from catching only SIGINT, adding `SA_RESETHAND` and what runs in the loop. Each keeps its pipe in a class-static `fds_` array, which the signal handler needs.

I'll move all of this into one helper built from three things: a list of signals, a flag for reset-after-first, and a callback that runs in the loop. A template or per-call-site lambdas would still leave three static pipe arrays. One helper gives one place for errno handling, draining and restoring. `StopSignals` passes `{SIGINT, SIGTERM}` with reset off, because the stream must finish the line it is writing and never be killed mid-write. The calibration and setup commands pass `{SIGINT}` with reset on.

Member order matters. `requested_` is declared before `signals_`, so it exists before any callback can fire, and on destruction the handlers are restored before the flag goes away. The helper takes `this` and `&hub` in its callback, so `StopSignals` must stay non-copyable. Deleting the copy operations on the helper probably covers that. This file may still include headers for pipes, errno or the notifier that it no longer needs, which needs a look. Tests should raise each listed signal and check that the callback runs from the event loop, not inside the handler. They should check that with reset off a second signal is caught again, that with reset on the default action is back, and that the old actions are restored after destruction.